The ray-tracing entry points, aSpaceApplicationRayTrac and RayTraceReference, take a long run of loose positional parameters: the cell table, nModelLines, thrPrim, the outline array, rayTracePrimOnly, the process text, plumeMaxAngle and notHidden. Call sites are easy to get wrong, with two Long counts and two doubles sitting side by side. Each caller also has to pull the cell table and outline apart by hand. The tracers should take the model's tables as one unit, the pass's scope as one value and the plume settings as one value, with unchanged results. The comparison test that runs both tracers on random scenes must keep working against that interface.

Today this randomized comparison test builds a ShadowScene holding separate `cells` and `outline` members. Its `Pair::trace` hands both tracers `s.cells`, kPrims, a thruster index of 1, `s.outline`, primOnly, the text, plumeMaxAngle and notHidden in that order. `Differences` and `HiddenCells` read `ref.cells` and `s.cells` directly, and the scene builder writes the patch count into `s.outline(4, 0, 0)`. The tracer signature is changing to take a model (`ModelTables`), a `PassScope`, a `PlumeOutputs`, then notHidden and the process text last, so this file has to follow.

The scene now carries its tables inside `model`, as `model.cellTable` and `model.primOutline`. I point every read and write at those. In `Differences` I bind `a` and `b` as const references to the two cell tables so the loop bounds and the comparisons stay short. In `HiddenCells` I take one local reference. The count at `(p, 0, 0, 1)` and `(p, 0, 0, 2)` still bounds i and j, and a cell still counts as hidden when its Hidden field is at least 1.

For the scope, the old call meant "primitives 1..kPrims, thruster 1, and only primOnly if it is nonzero". `PassScope::OnlyPrimitive(kPrims, 1, primOnly)` is what the other test file uses for the same triple. I build it once and pass the same scope to both tracers, so they cannot disagree on the range. I wrap plumeMaxAngle in `PlumeOutputs{plumeMaxAngle}` at each call. I could share one PlumeOutputs value too, but constructing it inline keeps the two calls symmetric and cheap.

I keep the argument order exactly as the new signature wants, notHidden before the text. The old order put the text before plumeMaxAngle, and swapping doubles silently was the hazard this interface removes. The existing checks stay: the bitwise Zbuffer and Hidden comparison through `std::bit_cast`, and equal process text. They are what pin down that the indexed tracer still matches the reference to the bit after the rewiring. That includes notHidden modes 1 and 2, where the process text or restore path differs.

Other things still need a look. `ShadowScene` itself must expose `model` with those two members, and helpers like `patch`, `setCentre` and `header` must write into it. The new headers `pass_scope.h` and `run_groups.h` must be reachable from this test, probably through the tracer header. If `PassScope::OnlyPrimitive` treats primOnly 0 as "every line", the random runs with primOnly 0 cover the full pass. Nonzero values cover the single-primitive path, including a primOnly equal to the thruster's index, whose cells must remain untouched.